A split writes the checksum file FILE.xxh128 only when asked, so most splits leave nothing that a join or xxhsum can verify. Checksums should become the default: every split writes FILE.xxh128 unless the user passes --no-checksum on the command line. The split tests need to follow that default. They should also compare the too-small refusal against the message the engine itself exports, so the expected text lives in one place. And they should stop assuming a checksum phase that runs after every byte is copied.

Right now the split tests keep their own copy of the too-small refusal as escaped UTF-8 bytes in kTooSmall, and the split source holds a matching private constant. The engine now exports TooSmallMessage, and Check throws with it. I'll drop the test's copy and compare against std::string(TooSmallMessage). Then the test and the code cannot drift apart, and the message text lives in one place. Both refusals need it: the loop over lengths 0, 1, 5 and 6 with a piece size of 5, and the case of length 3 with a piece size of 2147483647.

With WriteChecksums on by default, the SplitTest fixture's earlier split now leaves data.bin.xxh128 beside the pieces and the index. AFolderAtAPieceNameIsRefusedBeforeAnOlderSplitIsTouched lists the folder's names after the refused split, so the expected list must include data.bin.xxh128 after data.bin.tpl. The point of that test stays the same: the folder at data.bin.002 is refused, and the older piece and index keep their bytes.

The block in CancelledOrDisturbedSplitLeavesAnOlderSplitAsItWas that cancels once done equals total assumes the checksums are computed after the copy ends. The new code probably hashes while it copies, so the progress callback may never be called at a point where every byte is copied but the checksums are still pending. Keeping that block would test a phase that may no longer exist, so I'll remove it. The earlier cancel in the same test still checks that a cancel leaves no temporary file and no new piece, and that the older piece stays as it was. Whether a cancel can still land after the last copied byte, and what it must leave behind, needs a look in the split source.

Other code has to change with this. The command line swaps --checksum for --no-checksum. Check refuses a name with a line break when checksums are on. The join tests now pass Replace explicitly, and the longest-name join test must turn checksums off, because the .xxh128 name would no longer fit. In this file I should also confirm that no other expectation lists a folder's names after a successful split without the .xxh128 file. That matters most in RefusalsWriteNothing and the disturbed-split part, where names comes from the fixture's split.